This source file does not match the project's formatting style. Standard library includes sit after the project headers instead of being grouped just below the file's own header, and a few lines run past the column width. That makes formatter runs produce noise and mixes layout churn into unrelated reviews. It should follow the style with no change in behaviour.

Right now the file includes its own header `bridge/ApiProxy.h` first, then the project headers, and only then `<algorithm>`, `<array>` and `<cctype>`. The style I'm applying here, and in the HTTP session tests I'm reformatting alongside, puts the standard headers in their own group right after the primary header, followed by the project headers. I keep `bridge/ApiProxy.h` as the very first include, so that header still has to compile on its own and can't lean on anything included after it. Two lines are too long. One is the scheme-and-host condition in `apiURL`. The other is `isSafeHeaderValue`, whose whole body sits on one line. I'm wrapping the condition after the `||` and giving the function a normal multi-line body.

This is layout only. The `||` chain keeps its order and short-circuiting, so `!url` is still checked before the url is dereferenced. The `std::string_view("\r\n\0", 3)` must keep its explicit length, because without it the embedded NUL would drop out of the set being searched. I won't reorder or touch any other logic. Nothing new needs a test. The existing proxy tests should pass unchanged, and if the project runs a format check, this file should now come out clean.